A Windows metafile that never sets a mapping mode converts wrongly: its drawing comes out flipped vertically, as if it counted y upwards in fixed units. Without a mapping mode, one unit should be one unit, and the SVG should match what the anisotropic version of the same picture gives.

Right now `scaleOf` returns the identity only for `kText` or a zero window extent. Any other mode except `kIsotropic` and `kAnisotropic` gets `{1, -1}`. The frame computation makes the same split when it picks `signX` and `signY`. That is right for the fixed modes, `kLoMetric` through `kTwips`. But libwmf probably leaves its own mode value in `map_mode` when a placeable metafile sets none, and that value falls into the flipping branch. I am turning the test around. Only modes 2 to 6 flip y. Isotropic and anisotropic with non-zero window extents go through the viewport scaling. Everything else, text mode included, maps one to one. I will not add libwmf's particular value to the list, because this way an unknown mode falls back to the identity. A zero window extent in a scaled mode also still gives the identity, and the frame signs have to follow the same rule so the picture's corner stays put.

For the test, I am giving `exactColoursWmf` a flag that leaves out SETMAPMODE, with a default so current callers are unchanged. The colour and viewport test then runs over both cases under a `SCOPED_TRACE`. The viewBox and the rectangle positions must be identical in both, which shows that no y flip happens.